When PGS output is ticked, the preview still shows the DVD-style picture. That misleads the user about what the ".sup" will look like. The preview should show the PGS picture: lines drawn anti-aliased at the stream's size and scaled to fit. Toggling the checkbox should switch the preview immediately.

Today the PGS checkbox handler in MainWindow only sets CheckBoxPgs.checked and calls StoreChangedSettings. Nothing redraws, and DrawPreviewLines always builds a SubtitleLook and calls DrawSubtitleLines. So the preview shows the DVD rendering whatever the output format is. I want a model-side handler, CheckBoxPgsClick, that stores the setting and then refreshes the preview. It belongs next to the other click handlers in the header, and the Qt lambda calls it instead of storing directly.

The drawing itself goes in a separate DrawPgsPreview, in its own source file. It takes the same lines, top flag, font, Offset, OffsetOr and Align that DrawPreviewLines already has. DrawPreviewLines branches to it when CheckBoxPgs.checked, after the ShowsPreview early return and after SubtitleFits is set, then calls Changed. I keep the DVD path untouched, not folding PGS into SubtitleLook, because PGS renders anti-aliased at a different resolution.

Tests should pin three things:
- Toggling the box switches the preview.
- Settings are still stored.
- A hidden preview draws nothing.